When KESTRAN runs as a library (including from Python), a study's file names decide where output lands. A SAVE HYD name with "..", an absolute path, a drive prefix that climbs upward, or a symlink in the work or project directory can make the run write anywhere the process can reach. The same holds for automatic hydrograph files, the messages log, the run counter and side files such as a derived storm file. Library runs should write only inside their work and project directories. Anything that leads out should be refused with an error message, and the run should end on it with nothing written there. Callers who really want outside paths should be able to opt in, as on the command line, where typed paths stay as typed.

Today a library run resolves every output name against its work or project directory and writes wherever the result points. Nothing checks where that is. For example, `SAVE HYD` with `"../ESC1.HYD"` writes next to the project folder, and a symlink named `LINK.HYD` in the project directory silently sends the hydrograph to the link's target. The command line can keep that behaviour, because there the user typed the path. A library caller usually builds the study text from somewhere else, so it needs the engine to hold the writes to the folders it gave.

I want one rule that every writer consults, not a fix inside `SAVE HYD` alone. `ProgramOptions` gets a switch, `confineWrites`, and `runProgram` fills `ctx.out.writeFolders` with the work directory, the output and records directories and the project directory, each listed once. A helper, `outsideFolders`, asks the platform layer whether a path stays inside those folders. If it does not, the helper returns a reason that names the folders. A second helper, `mayWrite`, issues message 996 as an error and sets `run.writeRefused`. Checking the resolved path is the right choice. Rejecting ".." textually would turn away `"s/../IN2.HYD"`, which stays in the project directory, and it would miss links entirely. So the platform check has to resolve links, including links on parent folders such as `ld/T5.HYD`.

The run has to end on the refusal. Elsewhere in the same command a later warning can overwrite `run.severity`, so `runCommands` re-raises the error from `writeRefused` before it tests severity. The messages log is opened before the headers exist. `openLog` therefore returns the reason instead of writing and switches the log to the null sink, and the run reports 996 once the headers are out. The detailed and summary outputs are checked before they are opened, and a refusal there fails the run outside it. The public `RunOptions` gains `allowOutsidePaths`, false by default, which maps to `!confineWrites`. The Python binding passes `allow_outside_paths`, also false by default. Reading data files stays unconfined.

Some edge cases need care. A name like `"C:/IN3.HYD"` on a POSIX system is just a folder called `C:` inside the work directory, so it must be accepted. `"C:/../../E3.H"` climbs out and must be refused. A backslash name such as `"C:\\..\\E8.HYD"` is one filename here, so it also stays inside. An absolute name is refused even when it contains a colon. Automatic files built from an NHYD name of `"../A6"` go through the same check. So do `kestran.CNT` and side files like `DERIVED.STM` when they are links. The other writers probably need `mayWrite` calls added, and I still need to look at each one.

The test, `WritesStayInTheRunsFolders`, builds a temp root containing `w`, `p`, `out` and the links, then runs a table of cases. For each case it asserts several things. A 996 error appears exactly when the case is refused. The status is nonzero exactly then. The target file exists exactly when the write is allowed. The detailed output still says "Simulation ended on" and says "RUN TERMINATED PREMATURELY" only on refusal. Nothing new appears in the root or in `out` beyond the allowed target.

Two allowed cases confirm the opt-in: one `".."` name and one link, each of which must write where it points.